When a factor is typed as a huge number with trailing junk, such as "99999999999999999999x", the error says "a number of 1 or more, at most 2147483647". That wrongly suggests the problem is only the size. Junk-suffixed input should get the plain "a number of 1 or more" message, like "3x" does.

In readFactor, std::from_chars parses the leading digits of the trimmed text and reports result_out_of_range when they overflow an int. Today that check only also excludes a leading "-". It never asks whether the parse reached the end of the string. So "99999999999999999999x" overflows on its digits, hits the out-of-range branch first, and gets the "at most INT_MAX" message, even though the input is simply not a number. The general branch already rejects such input through its end != t.data() + t.size() test, but it never runs for that case.

I'll compute once whether `end` reached the end of `t`. Then I'll require that in the out-of-range branch and reuse the same flag in the general check, so both conditions stay consistent. A clean oversized number like "99999999999999999999" should still get the bound message. "-3" and "3x" keep the plain one. The tests should add the oversized-with-suffix case and expect "a number of 1 or more".